A log file or snapshot that the user has made read-only still gets trimmed or overwritten, because saving replaces it by rename and never checks whether the file itself may be written. A read-only file should be left exactly as it is: the save should fail, and the log's first write should end the run.

Today ReplaceFileAtomically opens the current file with LockedFile::Mode::ReadExisting only to honour a lock. It refuses only on EWOULDBLOCK or EISDIR. A read-only file opens fine for reading, so the temporary file is written and renamed over it. The rename only needs write access to the folder, so the protection is silently bypassed. The log trimming in BeginPass probably goes through the same routine, which is why an oversized read-only log gets cut down. I could inspect the mode bits with stat, but opening the file with ReadWriteExisting asks the same question a direct writer would. It also covers locks, and any failure other than ENOENT then refuses the save. As a result, errors that used to be ignored now refuse as well. A missing file still gets created, and fstat on the opened file still supplies the mode that is kept.

The header comment has to mention EACCES. Tests need PermissionsInForce, probably because a privileged user ignores mode bits. The log test sets LOGSZ to 1, writes a 3000-character line and makes the file owner_read. It then checks that BeginPass leaves the text intact, that LogChange throws TerminatedForTest, and that the text is still unchanged. The snapshot test makes the file 0444 and expects SaveSnapshot to return 0 with kCannotWriteFile. It also expects the old contents to load, and then restores the mode.